When a server sends a flood of malformed messages, for example hundreds of thousands of tiny bad frames, the client writes one log line per frame and can fill the disk. One noisy kind of line should not be able to swamp the log. The log should keep the first few lines of any repeated format within a time window, count the rest, and write one summary line saying how many were left out. Lines that must always reach the file, such as BREAK lines, should never be dropped. Existing tests that write many lines of one format must keep passing.

Today LogSystem::Write formats its arguments and hands the result straight to WriteLine, which queues it for the writer thread. Nothing stops a single format from being written without bound. A peer that sends 200,000 frames the client refuses as "ERROR : MALFORMED MESSAGE %d" produces 200,000 lines. Each one is legitimate, but together they are useless and dangerous for the disk.

I'll key the limit on the format string, not on the finished text. Every malformed frame shares a format but differs in its arguments, so text-based deduplication would catch nothing. Checking before Format also means a refused line costs a hash lookup and a counter bump, with no formatting and no pool record. The budgets sit under their own mutex so a refused line never contends with the writer queue. WriteLine stays unlimited and is the path for lines that must land, which is how LogBreak's BREAK lines survive. I still need to check that LogBreak writes through WriteLine and not through Write. The header gets kLimitBurst, kLimitWindowMs, a cap of kLimitFormats tracked formats beyond which formats share one budget, SetLimit to change the burst and window, and LeftOut to report per-format totals. Flush and Stop first write any pending summaries.

The summary line names the format with its trailing newline trimmed, as in "WARNING : <n> more lines like \"<format>\" were left out of the log". It has to appear before the next line of any format once the window is over, so the window's count reads in order. It must also be written at Flush and Stop, so a flood that ends quietly still leaves a trace. If the clock goes backwards, the pending count should be summarised rather than held forever.

Existing tests are affected. LinesFromManyThreadsKeepCallOrderAndTimePrefix and StopWritesEveryQueuedLineAndLaterLinesReachOnlyTheObserver write many lines of one format, often 1000 of "%d\n", and then expect all of them in the file. After Start they need SetLimit(0, 0), because a burst of 0 or less means no limit. The new tests depend on time, so they use platform::VirtualClock through platform::SetClock and reset it to nullptr afterwards. That way the window advances exactly when the test says.

The first test pins the flood behaviour. It writes 200,000 malformed lines, plus a "Scene %d" line every 50,000. It checks that LeftOut equals the flood size minus kLimitBurst, and that the first kLimitBurst lines are present. All four Scene lines must be present, because another format keeps its own budget. After advancing by kLimitWindowMs and writing one more line, the file must hold the summary immediately before that "-1" line, with no extra summaries anywhere, which the total line count confirms.

The second test uses the global log with an observer and a no-op break handler. Every one of the kLimitBurst + 5 BREAK lines must appear. Exactly kLimitBurst warnings must come through, and Flush must produce the "5 more lines like" summary. A loopback test elsewhere drives the same flood through real frames. It expects a few lines and at most two summaries, the connection still up, and the scene untouched.